The Ogg encode and decode conversions block their caller. EncodeWaveToOgg and DecodeOggToWave do not return until the file is done, because they spin their own nested event loop inside. That is awkward for any GUI caller that wants to keep working, show progress or cancel while a conversion runs. The conversion interface is moving to a start-and-callback style, with the end reported on the main thread. The command-line encode-ogg and decode-ogg commands have to keep behaving as they do now: a progress bar, Ctrl+C stopping the conversion, and the same exit status and JSON output.

Today runConversion in the CLI takes a callable that returns a TConversionResult synchronously. The library's runToEnd ran a private QEventLoop while the output's worker converted, so the CLI never needed a loop of its own. The library now offers StartWaveToOgg and StartOggToWave instead. These return a std::unique_ptr<TOggConversion> and report the end through a TConversionDone callback on the main thread. With the library's loop gone, the CLI has to run one itself.

I plan to keep runConversion's shape and move the waiting into it. It builds the control as before, with progress going to the ProgressBar and stopRequested reading StopSignals. It starts the conversion through the passed callable and keeps the returned object alive in a local unique_ptr. A local QEventLoop runs until the done callback stores the result and quits. Since the header says done is posted from the event loop, even for a request refused at the start, quit can't fire before exec begins, so no flag is needed. That is also why I don't run a loop with an early-exit check. Stopping still works because TOggConversion polls stopRequested every 50 ms and calls Stop, and done then comes back with stopped set. After that the bar finishes and the existing error and exit-status handling is unchanged. The two commands just swap their lambdas to call the Start functions, moving the control and done callbacks in.

Tests should pin down a few cases. Refused paths, such as an existing output without the overwrite option, must still return an error status and not hang. A normal encode must still print its JSON info afterwards. An interrupt must still end the run with the stopped status.